When the shell answers a page call with a file's contents, the web extension reads the passed descriptor to its end. If the file grows after the shell opens it, the page gets more bytes than the file held when the shell answered. The reply should carry an end offset, and the extension should read no further than it. This keeps the returned content consistent with the moment the shell opened the file. It also stops the page from being handed data appended later.

Today `send_reply` builds the reply as a kind and a text under `channel::kReplyType`. For `Kind::bytes` it writes the body into a memory file and attaches that descriptor. For `Kind::file` it attaches the opened file's native handle, with `response.body` as the prefix text. The extension's `read_bytes` then sizes its array from fstat and keeps reading chunks until a short read, so anything appended to the file in the meantime comes along too. Nothing in the reply says where the content ends, so the fix has to travel in the message.

I'm adding an unsigned 64-bit `end` to the reply tuple, so the type becomes "(ust)". `reply_params` gets an `end` argument defaulting to 0, which keeps the json and error paths unchanged. `attach` takes the end and passes it only on the kBytes path. For a memory file the end is `response.body.size()`. For a real file it is `response.file.size()`, falling back to G_MAXUINT64 when the size is unknown, which the extension treats as "read to the end". I'm passing an offset rather than a length so the extension can take its current position into account. The channel comment, `on_reply`'s "(u&st)" unpacking, and `read_bytes` all need to change alongside. The Windows `read_rest` gets a matching optional end.

Tests should pin down three cases. A file appended to after open must come back at its original length. A memory-file reply must return exactly its bytes. An unknown size must still read to the end.